When an optimized image's output does not match and the tool falls back to writing the source's bytes, the JSON report still lists that file as "ok" and counts it among the successes. A reader of the report cannot tell these files apart from ones that were really optimized, and the lossy total can be off, because such a file is really its source's bytes. I want the JSON report to give these files a distinct status, with a short reason why. I also want the totals to count them on their own.

Right now TJsonResults::Shown picks one status per file in order. It checks failed first, then reused, then result.copied, and anything else becomes "ok". After a file that did not fail, it adds to copied_ or ok_. So a result whose output did not match, where we kept the source's bytes, goes into ok_. Its lossy flag is still whatever was computed for it. The result already carries a kept flag, and the manifest now records and reads it back, with older manifests that lack the field treated as false. That means a reused file can probably keep this state too, just as it keeps copied.

I'll add a "kept" status after "copied" in the chain, so copied still wins. I'll only set kept when the outcome has not failed, because a failed file must never report it. Each row also gets a "kept" field, holding a short reason string or null. This works like the existing "fallback" field, which is a string or null, and not like a boolean. The totals get a kept count between copied and failed, and the counting becomes copied, else kept, else ok. A reused file still counts as what it was. I'm keeping a separate status instead of folding this into the copied fallback, because copied already means "copied unchanged by choice". Mixing the two would hide the mismatch.

The lossy computation is outside the hunk I'm editing, so I still need to check that a kept file gets lossy false. The lossy test's comment says a kept image is never lossy. The JSON test has to change too. It should capture the status, accept "kept" rows as source bytes with lossy false, and expect the lossy total to be the lossy file count minus the kept files. Anyone who parses the totals positionally will see a new key between copied and failed.